Today, if a station is stopped without warning (killed, powered off, or sent SIGTERM/SIGHUP), the rack it held stays held and any unsaved ratings are lost. The station should keep the held rack and unsaved ratings through any stop. On the next start it should give back a rack left held, and it should offer kept ratings to the technician at login. SIGTERM and SIGHUP should end the station cleanly, the way Exit does, without asking questions.

In StationStart::prepare the station builds the WindowRegistry and connects its exitRequested to QCoreApplication::quit. Nothing outlives the process, so a stop that does not go through Exit loses the work and leaves the rack held. I want a work journal in the per-user state folder, created with the station's clock and settings.journalKeepDays(). I hand it to the work screen with setJournal, and I call giveBackJournalHold before anyone logs in, so a rack held at the last stop is released. Its check against Last_Grant leaves alone a rack that was taken again since. If the journal cannot open, the station should still run and log a warning that unsaved ratings are not kept. Refusing to start would be worse than working without the safety net.

For signals, I install a small StopSignals object and connect stopRequested to WindowRegistry::stopStation. That routes the stop through the same path as Exit, with message boxes sent to the log. I do not quit straight from the handler, because that would skip the work save. If installation fails, I only warn. The side-by-side tests should use a separate XDG_STATE_HOME per bench. They should pin down three things: a restart gives back a held rack, SIGTERM ends the station with its work saved, and kept ratings are offered again at the next login.